When a TCP connection's poll has to connect or reconnect, the reopen closes the link first, and that close stops the graph and update timers, so live readings stop on a network device. The serial port already keeps those readers ticking through a reopen; the TCP client should behave the same way.

QvxPort::checkLink already handles this. It records whether graphTimer and updateTimer are active, runs the open checks in a lambda, and restarts any timer that was running before but stopped. QvxTcpClient::beginPoll calls open() directly when the socket is closed or the peer name or port differs from networkAddress and networkPort. A close inside that open stops both timers and nothing restarts them. Copying the serial code into the TCP client would duplicate it, so I'll move the save-and-restart logic into a protected QvxComm helper, declared in this header, that takes a std::function<int()>. That needs <functional>. checkLink and beginPoll both wrap their checks in it.

Only timers that were running before get restarted, and only if they are no longer active, so a reader that was stopped stays stopped. Closing directly still stops both timers. The test should start graph and update on a client pointed at a local QTcpServer that never answers. It reads once and expects a timeout with the link open and both timers still active. Then it calls close() and checks that both timers stop.